The interop test that fetches metadata and video from real BitTorrent seeders checks for missing programs by hand, with its own wording in each branch. The Transmission case only checks for transmission-cli, although seeding with it probably also needs stdbuf. On a machine without stdbuf the test fails in a confusing way instead of being skipped cleanly. Tool requirements should be complete and reported the same way as in the other test suites.

Right now FetchesMetadataAndStreamsTheVideo has three separate GTEST_SKIP branches. One calls haveLibtorrentPython(). The other two call QStandardPaths::findExecutable for aria2c and for transmission-cli. Each builds its own "is not installed" message. The Transmission seeder probably runs through stdbuf, and nothing checks for it, so a missing stdbuf would only show up later as a port of 0 or empty seeder output. The other suites (end-to-end streaming, real clients, window tests, HTTP server, upload interop) are all moving to the shared requirement helpers from support/required_tools.h. I'd rather use those here too than patch in one more findExecutable call, so that the message format and any policy about missing tools live in one place.

So I include that header. I express the libtorrent case as a condition plus the name "python3-libtorrent", and I list aria2c alone and transmission-cli together with stdbuf as required tools. The per-seeder branching on GetParam() stays, so one seeder's missing tool never skips the others. Once the checks pass, startSeeder and the assertion that the port is not 0 run as before. A useful check is that a run without stdbuf now reports the Transmission case as skipped and names the missing tool.